The test file spreads small case tables across gtest parameterized fixtures. Tile numbering and travel heading each carry their own case struct, fixture class and instantiation. Tile reply checks, backoff and cache eviction are three separate tests. This makes the file longer and harder to scan than the behaviour it checks calls for. I want each table-driven check to read as one self-contained test, with its cases listed inline beside the assertion. The related tile-fetching checks should be grouped under one test whose comment states the rules. Every case and expected value must stay exactly as it is.

Today the tile-number check is written as a `TileCase` struct, a `TileNumbers` fixture deriving from `TestWithParam`, a `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` named `KnownPlaces` holding five places. The heading check repeats the same pattern with `HeadingCase`, `Heading` and the `Directions` instantiation. The parameterization buys little here. Each case already carries a name that goes into the failure message through `<< c.place` or `<< c.name`, so a failing case is identified anyway. The four pieces are separated, so a reader has to jump from the instantiation back up to the struct to understand a row.

I'll fold each of them into a plain `TEST` that declares an anonymous local struct array and loops over it. Tile numbers go under `WebMercator` as `TileNumbersMatchTheSlippyMapScheme`, next to the projection test in that suite. Heading goes under `Track` as `HeadingIsClockwiseFromNorthOnTheGround`, beside the other track tests. The note about longitude shrinking to half at 60 degrees currently sits inside the `Values` list. It moves to a comment above the test, because it explains the one non-obvious row. Every coordinate, zoom and expected number is copied unchanged: Tokyo Station at z16 giving 58211/25806, the clamping case at -89.9/180 giving 7/7, the five headings, and the 0.01 tolerance.

The tile-fetching side has three small tests: `TileReplies.OnlyPicturesOfAtMostAMegabyte`, `TileFetching.BackoffDoublesToFiveMinutesOrFollowsTheServer`, and `TileCache.EvictsTheOldestUntilTheRestFits`. I'll merge them into one `TileFetching.RepliesBackoffAndEviction`, with a leading comment that states the three rules in words. The backoff expectations become a table of failure count, optional retry-after and expected milliseconds, checked in a loop. That table needs a `std::optional<std::int64_t>` field. The removed calls used both `BackoffMilliseconds(1)` and `BackoffMilliseconds(1, 30)`, so passing an empty optional explicitly has to behave the same as omitting the argument. That holds if the second parameter defaults to an empty optional, which I'd confirm in the declaration. The `<optional>` and `<cstdint>` headers also need checking in the includes. The `{}` initializer for the empty optional inside an aggregate array should deduce fine. A literal `30` converts to `std::optional<std::int64_t>` implicitly.

The cost of looping is that gtest no longer reports each case as its own test. A failure is still named by the streamed label, though. In the backoff loop I stream only `c.failures`. That does not tell apart the three rows with one failure, but the expected and actual values printed by `EXPECT_EQ` tell them apart well enough. Merging the three tile tests means an early `EXPECT` failure doesn't stop the later checks, because these are non-fatal expectations. Coverage is therefore not reduced.

Renaming suites changes test names. Anything that filters on `TileNumbers`, `Heading`, `TileReplies` or `TileCache` by name, such as a CI filter or a script, probably needs a look. The eviction assertions continue unchanged after the merge point, only now within the combined test.

No new behaviour is under test. What the tests must pin down is unchanged: slippy-map tile numbers including clamping beyond the edges, heading measured on the ground rather than in raw degrees, the one-megabyte picture check, backoff doubling from 1000 ms and capping at 300000 ms with the server's retry-after honoured up to that cap, and oldest-first eviction.